A goal can be ended more than once today, and each end is acted on. If the robot cycle reports a goal reached and a failure then comes for it, or a cancel lands and a late done or failed report follows, the state flips again and a second set of goal callbacks fires. A late end of the old goal can also land on a newly given goal. A goal should end exactly once, with the first reason standing and no callbacks after it. After a relocalization, callers also need a way to have the current goal planned again from the robot's new position without any goal callback firing.

Right now goalDone and goalFailed never check whether the goal is still live. Each one calls the setters one after another (done flag, going-to-goal flag, the no-move counters, setState, and the local planning flag or the failed flag) and then logs and runs the callbacks. Only withdrawGoal, used by a cancel or a lost robot, marks the goal as gone, through myGoalWithdrawn. The planning thread reads that flag in goalWaitsForPlan, takeGoalForPlan, finishPlan and PlanAndSetupAction. So a done followed by a failed, or a failed after a cancel, each change the state and each fire their callbacks. Because the setters take the mutex one at a time, two ends running at once can also interleave their writes.

The fix is one notion of "the goal in hand has ended" that every way of ending goes through. I'll rename myGoalWithdrawn to myGoalEnded, since it now covers reached and failed too, and add endGoalInHand, called under myMutex. It returns false when the goal has already ended. goalDone and goalFailed will take myMutex once, call it, and if it returns false they log at Verbose that the end came after the goal had ended and return, leaving state and callbacks alone. Otherwise they write the fields directly and exchange the state in that same hold. announceState, the log and the callbacks run after the mutex is released, as acceptGoal and withdrawGoal already do. acceptGoal clears the flag for the next goal. withdrawGoal just sets it, because it resets everything anyway.

I considered having goalDone and goalFailed take a goal number and compare it with myGoalNumber, the way isWanted works. But callers pass a pose, and the number also changes on a replan, so it doesn't identify the goal. What matters is ordering. The robot cycle and the planning thread end goals under the robot's recursive lock, so pathPlanToPose will take that lock across interruptFollowedGoal, the flag reset and acceptGoal. Then an end of the old goal can't slip between the interrupt and the new acceptance and hit the new goal. The lock order stays robot lock, then myMutex, matching finishPlan.

cancelUnfinishedPathPlan currently decides from the state: PLANNING_PATH, MOVING_TO_GOAL or ABORTED_PATHPLAN mean unfinished. With the ended flag as the one source of truth, it can read myGoalEnded under myMutex and cancel only when the goal hasn't ended. It keeps the robot lock, so no end can come between the test and the cancel. The header comment will also mention a mode whose given goal was refused. I'll reword the comments that say "withdrawn" to say "ended" or "cancelled".

For relocalization I'll add planGoalAgain. It returns early if the goal has ended or local path planning is on. Otherwise it bumps myGoalNumber, sets the new-goal flag and clears the plan-done, path-follow and global-replan flags, all under myMutex. It doesn't touch the goal or the state itself, and it runs no callback. The bumped number makes isWanted fail for the old plan, so finishPlan drops it as replaced and the goal is planned at the next pass. PlanAndSetupAction sees the number changed and re-enters PLANNING_PATH. I still need to check that goalWaitsForPlan then picks the goal up promptly and that takeGoalForPlan reports it as a different goal.

Tests should pin down several cases. A done followed by a failed gives only the done callbacks and leaves REACHED_GOAL. A failed after a cancel leaves the cancel's state and text and makes no failed callback. A goal given while the old one is being ended doesn't inherit the old end. The withdrawal cases should gain the expected state and the count of goal-failed callbacks, and they should include the lost-robot safety failing the goal. Each case should also run during a replan waiting for the map, not only a fresh goal, so a replan's plan is shown to be dropped. planGoalAgain should be checked to drop an in-flight plan, plan again, and fire no callback.